Listing a folder's contents and finding the processes another process started are helpers hidden inside single test files. Other tests need them too. In particular, they need to find only the children with a given program name. Make both available to every test that drives processes, so the code isn't copied.

Today the setup-run test keeps its own ProcessesStartedBy, which walks a Toolhelp snapshot and collects every process whose parent id matches. The traces helper has a private FolderNames that lists a folder and skips "." and "..". Both live in anonymous or file-local scope, so a new test that wants either one would have to copy it. I'll move both into the process driver header next to RemoveTree and Start, where other folder and process helpers already sit. FolderNames becomes Names, and FolderTraces calls that instead. The setup test drops its copy and its tlhelp32 include.

ProcessesStartedBy gets an optional exeName. With none given, it behaves as before and returns every child, which is what the setup test's Finish relies on. With a name, it compares szExeFile case-insensitively, because Windows file names ignore case. Both helpers return an empty vector when the snapshot or the search cannot be opened. A test should pin the name filter and the case-insensitive match, and that Names never returns "." or "..".